Counting tickets from a day file reads the whole file, however large it is. A file of 100 MB or more cannot be a real day file; it is damaged. Yet today the counter walks through all of it and still finds a day's figures hidden behind a huge first value. I want such files bounded: only the first MiB counts, nothing past it is read or held in memory, and counting stays as cheap as for a normal file. A day file followed by junk should still count as that day. A day hidden behind a giant value should count as nothing.

Right now the counter has two readers. The fast one uses pread on the file descriptor to reach the fixed offsets where each counter's next-slot and numbers lines sit, and it works only when the size matches one of the two whole-file sizes. The slow one is a hand-written ValueStream that pulls quoted-list values through a small buffer and keeps only the first few bytes of each. That keeps memory flat, but it reads every byte of every file. So a 100 MB first value followed by a full day still yields that day's counts, and the current HugeFileIsStreamed test pins exactly that behaviour down.

Every genuine day file fits in a small, known size. So a cap of one MiB can be set, and the file can be read once into a QByteArray up to that cap. The fast path then indexes into memory instead of calling pread, and the preadAll loop with its EINTR retry goes away. The slow path can probably reuse the quoted-list parser the settings files already use, rather than keeping a second streaming copy of that grammar. I prefer this over keeping the stream, because the stream exists only to survive unbounded input, and a bound removes that need. The cap must never cut off a real file, so I'll add a compile-time check that the long whole-file size fits under it.

This changes the expected results. A whole day followed by 100 MB counts as that day, because the day lies inside the first MiB. A 100 MB first value followed by a day counts nothing, because the bound ends inside that value. The test should run both cases against the same path. It should compare the counts from both readers and check that peak resident memory grows by less than 16 MB for each case, so no file is held whole.